Several test files each carry their own private copy of the same two helpers: one writes bytes to a file, the other reads a file back for comparison. The copies have drifted. Some report the path on failure and some do not. The marker returned for an unreadable file is "<missing>" in some copies and "<unreadable>" in another. Because the writer asserts inside a void function, a failure there does not stop the calling test. I want these tests to share one writing helper and one reading helper, so the setup and checks behave the same everywhere and a failed setup stops the test.

Right now this file defines Put and Contents in its anonymous namespace. Put opens a QFile, asserts that the open succeeded, and asserts that the byte count written matches. Contents returns the file's bytes, or "<missing>" when the file cannot be opened. The settings-write tests and the safe-replace tests each carry a near-identical pair, and the string-grid test carries only Contents and writes its old file inline with a scoped QFile. The trouble with ASSERT inside a void helper is well known in gtest: the early return only leaves the helper, so the test keeps going after a failed setup and then reports a misleading mismatch.

The shared test support should therefore provide a writer that returns bool, which callers wrap in ASSERT_TRUE so the test itself stops, and a reader that returns QByteArray. Here I will call them PutFileBytes and FileBytes. The writer should probably mention the path when it fails, since the local copy here did and that is worth keeping. I could instead turn Put into a macro or keep a void helper and check HasFatalFailure after each call, but a bool return is simpler and reads clearly at every call site. Once both helpers are gone, QFile is no longer used in this file, so the include can go.

In this file, PutLanguage now wraps its write in ASSERT_TRUE. The full-disk loop and the read-only loop switch their setup writes and their final comparisons to the shared helpers. The loop over c.files wraps each write in ASSERT_TRUE, so the first failed write ends the test rather than running the command against a half-prepared folder. The settings-write and string-grid files also move their hand-written full/read-only condition tables onto a shared list plus a makeUnwritable call on the tmpfs. This file still drives fill(c.freePages) and remountReadOnly directly, because it needs a specific page count, so I leave that as is.

What the new reader returns for a missing file needs a look. It should be a value that can never equal real contents, so EXPECT_EQ still fails clearly. No new test is needed; the existing ones should pass unchanged, and the reader's sentinel only shows up when a file is absent. I should make sure the support header is already included here, probably through small_tmpfs.h, or add the include.